When saving the player's profile fails, for example because the disk is full, read-only, over quota or access is denied, the game only writes a log line. The player keeps playing as if the mana and mission progress were kept, and later finds the profile rolled back to the last good save. The player should be told once that progress was not saved, with the reason in plain words: the common causes in the player's language, other causes as the system describes them. The warning should come again only after a save succeeds and then fails once more.

Today, when Profile::save finds that gameServices().fileWrite returned false, it logs "Failed writing file: profile.dat" and nothing else. The services layer that GameHost wires up hands storage to CloudStorage (fileWrite, fileDelete) and messages to ScreenUtils popups. Nothing passes the reason for a failure back to the game, so there is nothing to show the player. The save path can only tell the player if the host gives it two things: the last write error, taken from CloudStorage::lastWriteError, and a way to say that progress was not saved.

In this file I wire lastFileWriteError straight to CloudStorage and add tellProgressNotSaved, which takes an errno value and shows a notice. I map ENOSPC, EROFS, EACCES/EPERM and EDQUOT to localized keys. Any other error falls back to strerror, with its first letter lowered so it reads well inside the "ProgressNotSaved" sentence. A zero error becomes EIO, so the text is never empty or "Success". I use ScreenUtils::showNotice rather than showMessageText's plain popup. A save can fail while another popup is up or while scenes change, and the notice waits for the popup to be free and follows the player to the next scene until it is answered. The localized keys still need entries in the string tables.

Profile::save has to tell only once, through a flag that a successful save clears, and it must return without setting recordInSync. Tests should check that a notice queued behind a question shows after the question is answered, that it moves with replaceScene, pushScene and popScene, that OK or the back key clears it, and that a later notice shows at once.